The ICD viewer's command buttons and results list need polish. Both "Перейти" commands, one jumping from a search result to the tree and one launching the chosen reference, show the same bare label with no icon or tooltip to tell them apart. "Скопировать" wears the system Save icon, which is misleading. In the results list, row width depends on whichever result came first, so after some searches long titles run past the edge or the list scrolls sideways. Long titles should always be cut at the list's edge, with no sideways scrolling, and Enter on the list should open the selected result in the tree.

Today the goto and run actions are created with only the text "Перейти": no icon, no tooltip. The copy action takes QStyle::SP_DialogSaveButton as its icon. The results list, ListView1, has setUniformItemSizes(true), so every row takes the size hint of the first row. That means the width of long titles depends on the search: a long first result makes every row that wide and the list scrolls sideways, while a short first result leaves long rows sized to it. For the list menu, the code builds a separate QAction that copies ACT_DOGOTO's text and gives it a Return shortcut. Key handling goes through an event filter installed on the list itself, so the menu and the real command are two separate things.

I want to keep uniform item sizes, because a broad search like "J" can return many rows. Turning them off to size each row would cost layout time and would still allow sideways scrolling. Computing the widest title has the same scrolling problem. My plan is a small delegate that reports a width of 1 and the normal height. Combined with ElideRight, the horizontal scroll bar always off, and the Adjust resize mode, this should probably make each row fill the viewport. The first result can then never set the width. Full titles still appear in the status bar on hover, so cutting them costs nothing.

For the commands, each gets its own icon and a tooltip that says where it goes: one to the tree, one to launch the chosen reference. Copy gets a proper copy icon from the readers' icon helper. I will add ACT_DOGOTO itself to the list with both Return and keypad Enter as shortcuts, using Qt::WidgetShortcut context so Enter elsewhere is not taken over. I will put the same action in the context menu and give the menu an object name so it can be found. This way the menu shows the real shortcut and there is only one code path. The list's own event filter is no longer needed for keys. I still need to check that the find and run panels' buttons, BGoto and BRun, use these actions as their default actions.

The test loads a small classification whose last entry has a very long title. It checks that both actions read "Перейти" and are the default actions of BGoto in PanelFind and BRun in PanelRun. It checks that the results menu contains the goto action, and that the copy icon is non-null and differs from the Save pixmap at 16 pixels.

The important part is the order of searches. "J1" puts a short result first, "вирусная" returns only the long title, and "J" is short again. After each one I check that the last row is the long title, that its visual rect is exactly the viewport's width, and that the horizontal scroll bar maximum is 0. Pressing Return on the focused list with that row current must move the tree's current index to the same title.